The text view scrolls in its own private way: a vertical drag past a few points moves the content and stops the moment the finger lifts. It has no fling, no bounce and no scroll indicators. Scroll-to-top, bounces and the inset settings are stored but mostly ignored, and a scroll delegate hears nothing. Other scrolling views in the toolkit behave differently. The text view should scroll exactly like a scroll view, and its delegate should also get the scroll callbacks, as on the platform. The caret and selection should follow the view's tint colour instead of a fixed blue.

Today TextView derives from View and keeps its own scrolling. The content offset is the bounds origin. contentSize_, contentInset_, bounces_, scrollsToTop_ and scrollEnabled_ are plain fields. touchesMoved sets the offset to the start offset minus the finger's vertical travel once it passes 6 points, clamped between -contentInset_.top and a maximum it works out itself. Nothing carries on after the finger lifts. setFrame and setBounds each watch for width changes, and setFrame also pulls the offset back when the view grows past the end of the text. All of this repeats, in a weaker form, what ScrollView already does with drags, deceleration, insets and indicators. The flags that do nothing are the clearest sign that it should not be separate.

So I am making TextView a ScrollView. Its content size becomes the document height plus the container insets, and it sets that through setContentSize instead of a private field. ScrollView's own drag handling then does the scrolling, and TextView's touch overrides only decide whether a touch counts as a tap that places the caret. A touch is a tap unless it stopped content that was already moving (touchStoppedMotion) or wandered more than a 10-point slop from where it began. touchesEnded consumes the flag with std::exchange, and cancellation clears it. The custom setContentOffset, setBounds and dragging_ all go away. The first-responder calls, including the one in the destructor, now go to ScrollView.

For geometry, I rely on the scroll view telling me its visible area changed. In visibleAreaDidChange I re-lay out the document only when its text width no longer matches, and I always redraw. setFrame defers to ScrollView::setFrame and then calls moveOffsetIntoRange. I am adding that to ScrollView by pulling out the clamp that setContentInset already did inline, together with an inRange helper. It leaves the offset alone while a drag, tracking or deceleration is in progress, so resizing mid-fling does not snap the content. scrollRangeToVisible used to clamp only against 0 at the top, which ignored a top content inset. It now clamps between minimumContentOffset and maximumContentOffset, so a caret near either end respects the insets.

The delegate has to serve both roles. TextViewDelegate inherits ScrollViewDelegate virtually, so a class can implement both delegate interfaces without two copies of the base. setDelegate stores the weak pointer for the text callbacks and also hands it to ScrollView::setDelegate. The explicit virtual destructor can go, probably because the scroll delegate already supplies one, though that needs checking. I also drop the hard-coded kCaretColor here and in TextField and draw the caret and selection with tintColor(). TextField moves onto Control in the same change, so its hand-rolled targets and enabled flag go too.

Backspace used to compute the previous grapheme inline, and TextField had its own previousGrapheme. Both now need one shared rule, so deleteBackward calls backspaceRange on the text and selection. It still calls change even at the start of the text, so the delegate is still asked.

Tests should pin down these points. A drag of more than 10 points scrolls and does not move the caret. A short tap places the caret and begins editing. A touch that stops a fling neither moves the caret nor begins editing. Growing the frame past the text pulls the offset back into range, but not during deceleration. scrollRangeToVisible honours a nonzero top content inset. Scroll delegate callbacks reach a TextViewDelegate. The caret takes the tint colour. Backspace removes a whole surrogate pair or combining sequence.